In the contour test file, a two-argument `crossings_of` overload adds nothing: it only forwards to the shared testing helper `level_crossings`. Because two overloads share one name, readers have to work out which one a call uses, and the comment on the whole-metre version ("The same at every whole metre") only makes sense next to the wrapper. Drop the wrapper, keep the tests' behaviour the same, and make the remaining helper's comment stand on its own.

Today `crossings_of(tin, levels)` is a one-line forwarder to `karvel::testing::level_crossings`. The single-argument `crossings_of(tin)` builds a set of whole metres from 90.0 to 150.0 inclusive and calls the two-argument overload. Its comment, "The same at every whole metre", leans on the comment of the neighbouring function. At least one test, `EveryStoredLevelIsDrawnOnTheChangedGround`, calls the two-argument form with its own `levels`. The extra overload only adds indirection and overload ambiguity for a reader. Renaming it wouldn't help, since the shared helper already has a clear name.

So I'll bring `level_crossings` in with a using-declaration next to the existing `level_segment` one. Then I can delete the forwarder, have the whole-metre helper call `level_crossings(tin, metres)` directly, and rewrite its comment so it says what it computes on its own terms. Any remaining two-argument `crossings_of` call would no longer compile. The known one in the stored-level test switches to `level_crossings`, and I still need to check the rest of the file for other two-argument calls. No test logic changes. The existing `difference`-based expectations should still pass unchanged, and that is the check that nothing changed in what the tests compare.